Resetting the intro scroller also restarts the colour-cycle timing, so the colours hitch whenever the scroller restarts. The colour timing should carry on through a reset. After a long frame, the cycle should advance by one step and drop the leftover time.

ColourCycleStepsOncePerThreshold currently counts on ResetScroller to put the colour-time accumulator back to zero before it measures when steps happen. Once reset stops touching that accumulator, the test starts with whatever time an earlier test or frame left behind, probably in shared static state. The first step could then land early and the threshold check would fail. Reset should still clear the other scroller state, such as the text position, so I keep the ResetScroller call. I add a way to drain the colour time before it.

I would rather not add a test-only hook to zero the timer, because that widens the interface just for a test. The new behaviour already gives a drain: a step taken after a long frame empties the accumulator. So I call CycleScrollerColours with a 1.0 second frame on the freshly cleared image. I do this before ResetScroller and before any ink pixels are set, so the step has nothing to recolour. This assumes 1.0 is well above the step threshold, which I still need to check. Whether ResetScroller then puts the colour offset back also needs a look. The rest of the test should still show exactly one step each time the threshold is crossed.